The queue listing builds its job lines by walking the job list through a removal walk that never removes anything. That misstates the intent and risks an accidental change to the list. The listing should read the queue under one lock without any mutating path, keeping the same output.

Today queueState composes its per-job lines by calling context.jobs->removeWhere with a lambda. The lambda appends listingLine(job) for jobs matching the printer and the filters, then returns a default JobList::WalkStep, which presumably means "keep this entry and continue." The comment even has to say that the walk removes nothing. So a pure read borrows a mutating entry point just to get a single walk under the list's lock. I could fall back to entriesOf(printer), which already exists. But the comment explains why the code avoids that: copying every entry out first costs more than the lines themselves.

Instead I give JobList a const forEach that takes the lock once and calls the visitor for every entry's job in list order. Then queueState uses it with the same printer and filter test. The visitor no longer returns a WalkStep, and the comment drops the removal wording. The visitor runs under m_lock, so it must not call back into JobList. listingLine and listed probably do not, but that still needs a look. A test should check that the listing output is unchanged for mixed printers and filters, in list order, and that the list is untouched afterwards.